Archives that contain members larger than 4 GiB, or that are themselves bigger than 2 GiB, cannot be walked correctly today. File positions and sizes pass through the file system layer as 32-bit values, so they get truncated. The progress-reporting wrapper then shows the wrong item sizes and archive positions. Listing and extracting such archives should work with 64-bit offsets and sizes throughout.

The FileSystem interface is being widened so that Seek takes and returns lzh::FileOffset and Size returns lzh::FileSize. Every override therefore has to follow, including ProgressFileSystem. At present its Seek is declared with std::int32_t and truncates the archive position into a std::uint32_t. Its Size returns std::uint32_t. When it starts an item, it narrows member_->originalSize to std::uint32_t. So even once the header code can hold a 5 GiB size, the progress line would show a wrapped value. I change Seek and Size to pass the wide types straight through from inner_. The recorded position_ and the item size are cast to std::uint64_t. I am assuming position_ and the StartItem parameter already accept 64 bits, or are widened alongside; that still needs a look. The cast in Seek is only reached when at >= 0, so a -1 failure does not turn into a huge position.

The other wrappers need the same signature change: InterruptibleOutputs, NullOutputFileSystem with its sinkBytes_ counter, and the memory, POSIX and Win32 backends. The header-cursor test with a sparse 5 GiB member covers the core path. Here, the thing to check is that the reported size and position survive past 2^32.